Reading an ASCII grid (.asc) today means loading the whole map at once: the only entry point allocates every cell before returning, and it refuses any grid of more than INT_MAX cells. That makes the format unusable for maps too large to hold in memory, which the band-by-band processing engine needs to handle. Wanted: a way to read an .asc file one line at a time in a single forward pass. The header, size checks and cell parsing must match the whole-map reader exactly. The existing whole-map reader must keep working and behave as it does now.

Right now `read_ascii_grid` does everything in one function. It opens the file with `open_regular` and gets its size. It parses the five header pairs and probes the sixth, which may be the no-data value or may already be the first cell. It checks the sizes against INT_MAX and against the room left in the file, allocates a `ByteGrid` through `ucmatrice`, and then walks every cell with a `CellReader`. After the last declared cell it looks for one more token to set `extra_cells`. The `File`, the `Tokens` stream, the `pending` flag and the copied `first_cell` are all locals, so nothing can stop after the header and carry on later. The row engine, which reads maps by bands and never holds them whole, has no way to pull lines from an .asc file.

I want to split that function into stages without duplicating the parsing. I'll add a small `AsciiGridReader` class with three calls. `open` reads the header into an `AsciiGrid` and leaves its cells empty. `read_line` fills one row of `nb_col` bytes. `more_cells` answers the trailing-cells question. `read_ascii_grid` then becomes a thin loop over that reader. Because the whole-map path runs on the same code, the two paths cannot drift apart in how they read a header or a cell. Copying the loop into the engine would be the obvious alternative, but it would duplicate the subtle sixth-token rule, the "0x10" case and the 40-character truncation of `bad_cell`.

The per-read state has to outlive `open`, so it goes into a private `State` behind a `unique_ptr`. `State` holds the file, the tokens, the cell reader, `nb_col`, `pending` and `first_cell`. Keeping it private also keeps `Tokens` and `CellReader` out of the header. `first_cell` is still copied into a `std::string`, because the next read may replace the block its view points into. I build `State` locally and move it into `s_` only when the header has checked out. A failed `open` then leaves the reader with no state, and `read_line` reports `CannotOpen` rather than reading garbage. `open` also resets `s_` at the start, so a failed reopen cannot leave the previous file's state behind. The reader is non-copyable, and its constructor and destructor are defaulted out of line so `State` can stay incomplete in the header.

The cell limit becomes a parameter. The engine has no reason to cap a streamed map at INT_MAX, so the header defaults `max_cells` to LLONG_MAX. `read_ascii_grid` passes INT_MAX explicitly, which keeps its current `TooLarge` behaviour. The check that the file has enough bytes for the declared cells stays in `open`, so a streamed read is still refused up front when the file is obviously short.

The edge cases are the same as before, and I should keep them exactly. The first cell may be consumed during the header probe when no no-data pair is present. A short file gives `FewCells`, unless the stream itself failed, which gives `ReadFailed`. A non-integer cell gives `NotInteger` with `bad_cell` filled in. `more_cells` only makes sense after the last line. It has to report a still-pending first cell as well, which matters only when no line has been read. Other things need updating too: the header needs `<climits>` and `<memory>`, and the engine's row source and its mapping of faults into `Status` probably still need a look once they read through this class.

Tests should pin down that `read_ascii_grid` gives identical results on the existing cases. Those are a missing no-data pair, extra cells, a bad cell with the truncated text, too few cells, and oversized declarations. They should also check that `AsciiGridReader` line by line yields the same bytes as the whole-map reader. It's worth testing that `read_line` on an unopened or failed reader returns `CannotOpen`, and that `max_cells` is applied exactly at the limit.